`history --device` cannot find entries for a camera whose device name is not valid UTF-8, such as a path ending in byte 0xff. The name should read back from the history file exactly as it was recorded, so that filtering by it works for every camera name.

Today the writer's `Quote` keeps the JSON valid UTF-8 by writing a byte that starts no valid UTF-8 sequence as a `\u` escape of its Latin-1 code. So a raw 0xff goes out as `\u00ff`. The reader's `LineParser` turns every `\u` escape into a code point and encodes it with its private `Utf8`, which gives back two bytes instead of the single one that was recorded. The parsed name then no longer equals the raw argument given to `--device`, and the filter probably shows nothing for that camera.

I want the encoding and decoding rules in one place, a shared JSON text helper, so the writer and reader cannot drift apart. The reader must then restore the original bytes instead of re-encoding the escape as a new character. Names that are already valid UTF-8 must still come back unchanged, and the output must remain valid JSON so the schema check still passes. The test should filter on `/dev/video\xff` and expect exactly one entry with a success status. That probably needs the fixture to record one entry under that name, which I still have to check.